The export mishandles sixteenths inside a triplet of eighths when they are written without a normal type: it gives them one, taken from a note of another tuplet. That input belongs among the pipeline's regression cases. Unlike the existing case, its command leaves the score unchanged.

The regression test walks kRegressions, reads each file from tests/e2e/pipeline, runs e2e::RunPipeline, and expects that the command ran, that the score changed, and that the finding is empty. The only entry today is the unison-across-staves case, where the command does change the score. The new tuplet input is different: its command probably leaves the score as it was, so the unconditional EXPECT_TRUE on run.scoreChanged would fail even once the export no longer produces a finding.

I could drop the scoreChanged check, but then the first case would lose a guarantee it has now. Instead each Regression records whether its command is expected to change the score, in a boolean placed before the fault text, and the test compares run.scoreChanged against that value with EXPECT_EQ. The unison case is marked true, so its behaviour stays as it is. The tuplet case is marked false. For both entries, commandRan and an empty finding are still required. The export fix itself and the new .bin file have to land alongside this.